When a deck gives no usable BPM and the tracker relies on the tempo it measures from boundaries, the beat length is taken from only the last few spacings using their end points. Each boundary's position is uncertain by up to half its bracket, so the length is rough. That error builds up along the grid, and the fixed allowance for measured lengths does not reflect how much evidence stands behind them. A rough length should also not test or drive the grid anchored at the start of the track. Measured tempo should sharpen as agreeing beats accumulate, so that locking holds.

Today `ObservedTempo` holds exactly `spacings + 1` boundaries. `beatLength` returns the end-to-end mean only when all four spacings lie within `spread` of it, so the precision never improves, however long the tempo stays steady. In `takeBoundary` the allowed drift for an observed length is a flat `observedLengthDrift` times the length. `BeatGrid::addBoundary` checks the anchored grid whenever `anchoredAlive`, rounding `middle / length` from zero. With a measured length, that rounding goes wrong far into the track, so the anchored grid is judged, and probably killed or followed, on a length that was never good enough for it.

My plan is to keep up to `maxSpacings` boundaries. I still require the latest four spacings to agree on a mean inside the bounds. From there I extend the run backwards while each earlier spacing stays within `spread` of that mean, then fit a least-squares slope over the whole run. A fit spreads the half-bracket errors over the run, where the end points alone would carry their full error. The alternative of just averaging end to end over a longer window would still depend on two noisy points. `beatLength` reports how many spacings it fitted, and `BeatLength` carries that count. The drift then becomes `observedLengthDrift / spacings` times the length, raised to 0.02 so that four spacings give half the tolerance of before, and more spacings tighten it further. The count is at least four whenever the length is observed, so the division is safe. The BPM-derived and multiple-matched paths report zero and never divide. `addBoundary` gains an `exactLength` flag, and the anchored branch runs only when the length comes from BPM.

Tests should check several things. A jittered run of sixteen beats should yield a length closer to the truth than four beats do. A backwards boundary should still reset the history. An off-tempo spacing should cut the run short. A measured length should leave the anchored grid untouched.